On a machine with no web browser, or with nothing registered to open local HTML files, asking for help does nothing and gives no feedback. The help pages should still appear and their links should still work, so users can always reach the documentation.

Today AbreAjuda resolves the topic to a page and warns if the file is missing. Then it hands the page to QDesktopServices::openUrl and ignores the result. When no handler exists, openUrl returns false and the user sees nothing. I keep the desktop browser as the first choice, since it is what users expect. Only when openUrl reports failure do I fall back to a window of our own built on a QTextBrowser. The help pages are plain local HTML with relative links, so that should render them adequately. I only trust the false return; a handler that accepts the URL and then fails is beyond what I can detect.

I put the fallback in its own function, AbreAjudaNaJanela, which takes the page and returns the window. It parents the window to QApplication::activeWindow(), which may be null. That needs QApplication rather than QCoreApplication. The help test then has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It should open a page in the window and wait for it to be exposed. It should check the browser's source and that the text is not empty, and check the title. Then it should follow a relative link to index.htm and confirm the window goes away on close, which probably means JanelaAjuda deletes itself on close.